Today the command line gives no way to choose how kelo reaches the decoder hardware. It cannot force ppdev or direct port access, and it cannot run against the emulator. The emulator is needed to try the program or to replay a capture when no card is attached, and that should work without editing settings. Users want a `-decoder` option that accepts auto, ppdev, direct or emulator, with an optional emulator source and comma options. A bad value should be reported clearly, and the help text should document the option with an example.

`parse_cmdline` walks argv and matches value options against the previous token, for example "-speed", which fills `cmd->speed` and `speed_given`. Nothing handles a decoder choice, although the record already has `port_backend` and `emu_source` fields that the port backend installer reads. The fix is one more value-option branch. It stores the raw string in `cmd->decoder` and applies it to the record straight away through `apply_decoder_spec` from the port module, so "record/port.h" has to be included. I could parse the spec here in the cmdline code, but the port module already owns `port_backend_from_name` and `parse_emu_source`. Keeping the rules there means the command line and any other caller share one definition.

The edge cases sit mostly in the spec parser. A colon with nothing after it is rejected, a source on anything other than emulator is rejected, and an unknown name is rejected. The emulator source is checked by parsing it before it is stored. When the spec is rejected, I print "ERROR: " plus the message to stderr and set `cmd->bad_decoder`. I do not exit inside the parser. Whoever reads `CmdLine` still needs a look to make sure it acts on `bad_decoder`, probably by stopping before the run starts.

The usage text lists the modes, the emulator sources (pattern, noaa, chrpt, hri or a replay file), comma options, and one example using `-batch`. Tests should cover four things: "-decoder emulator:noaa,sat=19" sets the backend and the source on the record; "-decoder ppdev" works; "-decoder direct:x" and "-decoder emulator:" set `bad_decoder`; and an unknown name prints the error and leaves the flag true.